Opening a large survey freezes the main window. It stops repainting and gives no sign of progress until the whole file has been read and processed. The window also forgets everything between sessions: its size, its position, the panel layout and the surveys opened last. It always starts at 1280×800, even on screens too small for that. I want opening to keep the window painting and show progress when it takes a while, and a recent-files menu that can be cleared. The window should restore its last geometry and layout. I also want view commands for variable density, for showing one channel at a time, and for stretching time with Ctrl+wheel.

Today the main window opens a survey in one go on the GUI thread. While the file is read and processed, the event loop does not run. Nothing repaints, timers stall, and there is no pointer or status-bar cue. A command-line file is handed to the file list during construction, so a big one delays the window appearing at all. Nothing persists across sessions. The constructor resizes to a fixed 1280×800 and never records geometry, splitter sizes or the files the user worked on.

For opening, I'll add a private `openDocument(path)` that returns the same `DocResult` the document uses. It runs the read-and-process step on a worker through QtConcurrent and waits in a local QEventLoop driven by a QFutureWatcher. Once the work is done, the document adopts the result or stays as it was. I'm choosing this over chunked processing with `processEvents` because the core work is one opaque call, and a worker lets repaints and timers continue naturally. User input must not reach the window while it waits, because a second open or an edit in mid-read would be unsafe to handle. I'll keep `m_blOpening` true for the duration, and `isOpening()` lets tests observe it.

To avoid flicker on small files, the busy cursor and the status-bar `QProgressBar` should appear only after `kBusyDelayMs` (200 ms); `showOpenProgress` feeds the bar. The override cursor must be popped on every exit path, including failures, and the test checks that `QApplication::overrideCursor()` is null afterwards. The start file should be passed to the file list only after the window is shown, so the progress is visible.

Window state goes into a `WindowState` kept in `m_windowState`, loaded from `WindowState::defaultPath()` in the constructor. Its geometry and workspace layout are restored only when non-empty. `saveWindowState` writes it back, probably on close and after the recent list changes. I still need to check where the workspace's `restoreLayoutState` counterpart lives. The initial size is bounded to the primary screen's available size. Each open moves the path to the front of the recent list, and the test expects at most eight entries. `rebuildRecentMenu` fills `menuRecent` with actions named `recentFileN`, greys out entries whose file is gone, and refreshes on `aboutToShow`. `openRecentFile(index)` on a missing file removes it and reports it through the message function, leaving the current document open. `actionRecentClear` empties the list.

The view additions are `actionViewDensity` and four checkable channel actions in an exclusive `QActionGroup` whose data is -1, 0, 1, 2. The channel filter only changes what the wave list shows and must never mark the document modified. Ctrl+wheel arrives as the workspace's `timeStretchRequested(steps)`, and `onTimeStretchRequested` applies it within the stretch range. The structure test's action count rises to 30. Tests should pin down these points:
- the opening flag is visible from a zero-length timer while loading, and all 90 waves appear afterwards;
- the recent-list ordering and its cap of eight;
- the greyed "文件不存在" entry and the removal message;
- the list surviving to the next session;
- the filter being view-only;
- the analysis panel fitting the window;
- the geometry and layout being remembered.